The terrain history listing prints every generation the history has ever recorded, including the ones given up (pruned) to stay within the keep limit. Each of those gets its own row marked "(given up)". A long history therefore buries the few generations that can still be restored under rows that cannot be. The listing also says nothing when a kept generation's files have gone missing from disk, so Undo can be offered for something that is no longer there. I want the listing to show only the generations still on record. Given-up ones should be reported as a single count. Any kept generation whose files are absent should be flagged.

Today listTerrainHistory walks h.generations and writes one row per generation. The row's suffix comes from whereNote: "(in place)" for Current, "(given up)" for Pruned, and nothing for Kept. Pruned generations are the ones prune discarded to honour h.keep. They can no longer be restored, yet each one takes a full row with its number, date, sizes and what made it. The header already says the history holds the first generation and the last h.keep replaced. Printing every pruned entry contradicts that summary and makes long histories hard to read.

The fix is to skip pruned generations in the loop and count them instead. After the rows, if the count is positive, I add one sentence saying that many older generations were given up to keep the last h.keep. It needs "was" or "were" depending on whether the count is one. After that comes the existing line about kept count and bytes. whereNote then only needs to tell Current apart from everything else. I shrink it to a single comparison rather than keeping a switch with a dead Pruned branch.

I could have left whereNote and the rows alone and only put a limit on how many pruned rows are shown. That still mixes restorable and unrestorable entries and needs an arbitrary cutoff. A count says everything the user can act on.

The second gap is kept generations whose stored files are absent. Maybe someone deleted them from the history folder, or a commit was interrupted. The record says Kept, but restoreGeneration would fail. For each Kept generation I check both stored files, found through generationFileFor(l2, g.number, l2) and generationFileFor(l2, g.number, o2), using examinePath. If either is not FileKind::Regular, I append "(its files are missing)" to the row. Testing for not Regular rather than for Missing also flags a folder or other odd entry sitting under the name, which would fail a restore just the same. I skip the check for the Current generation, because its files are the live pair itself, not stored copies. keptCount and keptBytes stay as they are. They describe what the record claims, and the flag sits right beside the rows that fall short.

Some wording elsewhere should follow. The audit panel's apply tooltip still says the previous pair is kept as .bak. It should point to the history and Edit > Undo instead. I am also tidying the line wrapping of a few long string concatenations in this file and nearby ones, with no change in behaviour.

Tests should build a history longer than h.keep. They should check that no pruned generation number appears as a row, and that the count sentence appears with the right number and the right singular or plural form. The sentence must be absent when nothing was pruned. Another case deletes one stored file of a kept generation and expects "(its files are missing)" on that row only. The in-place row should keep its '*' mark and "(in place)" note.